Searching records by name or keyword in a large database is slow, because every record has to be tested. Databases written before there was a search index have none. They should get one once, when they are opened, so that searches stay fast at scale.

The session class wraps the engine for the record database alias. It exposes things like isReadOnly and buildTree, but it has nothing about a search index. The engine now offers HasSearchIndex, BuildSearchIndex and InterruptSearchIndexBuild for the current database, and the chooser wants to ask the session whether a build is needed, run it on a worker thread, and stop it if the app quits. So the session needs three thin calls. needsSearchIndex selects the alias and checks that no index exists yet. It also checks that the file is not read-only, since the index cannot be written there. Last, it checks with SearchIndex::covers that the fields are ones the index can cover. buildSearchIndex selects the alias and builds. interruptSearchIndex forwards the interrupt and does no SetCurrent first, because it is called from the UI thread while the worker is running.

I'm keeping the logic in the session instead of letting the chooser call the engine directly. That matches how isReadOnly already goes through the alias. Tests should cover several cases. A read-only file must report that no index is needed. A file with an index must report the same. After a build, needsSearchIndex must turn false. An interrupted build must leave the file without an index.